On Windows, virus scanners and indexers often open a file for a moment right after it changes, sometimes with no sharing at all. Copying a file today already rides out a brief hold on the destination. It does not ride out a hold on the source, and removing a file does not either. Both fail at once, even though waiting a moment would have worked. Copies and removals should wait briefly for such a holder to let go and then succeed. A file held for much longer should still be reported as a failure, as it is today.

The current Windows test only holds the destination of a copy, shared for reading and writing. It checks that a 300 ms hold is waited out, so the copy lands "new". It checks that a 5000 ms hold gives up, returning 0 and leaving "old". In both cases the folder must still hold just the two files, so no temporary is left behind. Nothing covers the source side. PrepareCopy opens the source with a plain CreateFileW sharing only reads, so a holder that shares nothing makes it fail at once. The removal path probably has the same weakness. I still need to check how RemoveFile with RemoveClearReadOnly opens and deletes.

The fix belongs in the file layer: route the source open through the waiting open, and have removal wait the same way. The copy code is moving to OpenFileWaiting, and the download code's cleanup of a failed transfer needs the same patience. In this test I want to pin down both new waits. Copying "source" to a new "fresh" while "source" is held with zero sharing for 300 ms must return 1. Then removing "fresh" while it is held with zero sharing for 300 ms must return 1, and "fresh" must be gone afterwards. These checks run after the loop, so the directory count of 2 inside the loop stays valid.

Writing a third copy of the open-sleep-close block would be noise, so I am factoring it into a helper. It opens the handle before returning, so the hold is in place before the call under test starts. It returns a thread that sleeps for the given time and then closes the handle. The lambda has to capture by value now, because the handle is a local of the helper and the thread outlives it. The helper returns a value, and ASSERT_NE cannot be used in a function that does not return void. So the open check becomes EXPECT_NE. A failed open then shows up as a reported failure followed by a meaningless result, which is acceptable here.

The test now covers a held source as well as a held destination, so I am renaming it to say that both a copy and a removal wait for a held file. The comment on Windows refusing a rename stays with the loop's case. The new cases get their own comment saying that a file held without sharing can be neither read nor deleted until it is let go.